On a Wayland desktop, the frameless skinned window does not behave properly. Dragging it by its title band should move it the way the compositor expects. Raising, placing and resizing it should also work as they do on X11. Today it acts clumsily or not at all, so the app feels broken there.

SkinWindow draws its own title band with no system frame. In mousePressEvent a left press inside title_band() sets dragging_ and stores drag_offset_ from the global position minus frameGeometry().topLeft(), and the move events presumably call move() from that offset. Under native Wayland a client cannot place its own top-level window, so this manual drag probably does nothing. On this file's side, I want the compositor to run the move when it can. If that succeeds, I accept the event and return. If not, for example on X11 or XWayland where it is not needed, the existing manual drag stays as the fallback.

The helpers live in a shared wayland_session module. SkinWindow calls watch_window(this) in its constructor so the module can track the window. main calls choose_display_platform before QApplication starts, to prefer XWayland, and the runtime gains lift_window before raise and window_resized after setGeometry. A test should show that a title-band press on Wayland does not set dragging_, and that the old drag path still works where the compositor move fails.